The print window works off one shared record that mixes a design's inputs with the results of whatever calculation last ran. The preview can therefore show one design's inputs beside another's results. Printing quietly recalculates and writes back into that record, and a test can force a formula case that the geometry would never choose. I want the preview to follow the current inputs and the chosen side-face bars as they change. The paper should hold exactly what the preview shows. The formula case should come only from a / H2. A design whose calculation stops should be refused before the dialog, with the message given once per change.

Today each print-window test builds a DesignContext and fills context.record with calculatedExample(...). Before and after opening the window it pokes fields such as unitSystem, ratioCase, H1 and hBarIndex straight into that record. The old printsAFreshCalculationAndShowsIt test shows how much hides in that record. It changes H1 and hBarIndex while the results still belong to H1 = 0.5, and then relies on the print click to recalculate. Afterwards it checks that context.record equals a record computed by hand with runCalculation and runHorizontalCheck. Inputs and results share one mutable object, and the window both reads it and writes it back. That is the root of the "inputs of one design beside results of another" risk.

The model is moving to a document that owns only the inputs, with results derived from them. In these tests I replace DesignContext with DesignDocument, give it inputs through setInputs(exampleInputs(...)), and change inputs afterwards with changeInputs. Expected report lines can no longer come from copying a record. A small local reportOf helper covers this: it runs calculateDesign on the inputs with an optional HorizontalChoice and passes the result to reportLines. Every comparison then starts from a fresh calculation, never from shared state. The local CountingNotifier gives way to the shared RecordingNotifier. The refused-print test compares its messages against kInvalidInputMessage rather than a literal string.

The pageSets data can no longer pick ratioCase directly, since the case now follows a / H2. I drive it with a instead: with H2 = 0.7, a = 0.3 gives case 1, and 0.4 or 0.6 gives the "1.0≧ａ／Ｈ2＞0.5" case. The old "case 0" row goes. No input produces it, so it only ever tested a state that real designs cannot reach. The PDF file name uses a in place of the case number.

The rewritten fresh-calculation test, now printsWhatItShows, checks the live behaviour. After H1 changes to 0.6 and the side-face choice is set to {8, 4}, the preview has to differ from before without any print click. The window's results must give Ntotal = 0.45 + 0.0375 within a small tolerance and bar name D35. The preview has to equal reportOf for the fresh inputs with that choice. One print click then produces one dialog and a PDF holding the print lines in order. A new stoppedCalculationPrintsNothing test covers the other edge: zero layer counts. It pins down one message when the inputs change, a preview equal to the fresh calculation, a second message on Print, no dialog, and no file.

The fuller calculation has one knock-on effect. The gravitational example's bearing stands past the tip, so the printed output now ends with a 設計上の注意 page. printsThroughTheDialogToPdf has to expect two pages, the second starting with that heading. longReportContinuesOnNewPages has to treat the last page as the caution page. It skips those words in the grid check and compares the report page count against the line count. I should probably confirm that pageText exists in the PDF test helpers, or add it.

The remaining tests only need the new construction. For cancelledDialogPrintsNothing I compare context.inputs() before and after the cancel instead of comparing the record. The open helper takes a DesignDocument. The PrintWindow constructors in the stopped-calculation tests still take the document, the interaction and a notifier. I need to check that their signatures match.